Utility headers such as Text are moving out of corvane's runtime area into a base area, so the Bookmark code that validates and sanitizes paths as UTF-8 has to include the header from its new home or it stops compiling. While the file is being touched, its line wrapping should follow the project's current clang-format style, so it stays consistent with the rest of the codebase.

This file includes "corvane/runtime/Text.h" only for corvane::text::isValidUtf8 and corvane::text::sanitizeUtf8. Bookmark::create uses them to refuse a standardized path that is not valid UTF-8, returning a kPosixDomain EILSEQ Error with a sanitized copy of the path in the Chinese message. Text now lives under corvane/base, as the PlannerAgent includes suggest. Logger and DetachedTask move the same way, while AgentContext and the other runtime headers stay put. So the fix here is to point the include at "corvane/base/Text.h". I'm assuming the namespace stays corvane::text, since nothing says it is renamed. I'd rather not keep a forwarding header at the old path just to save edits, because it hides which layer really owns the helper.

The rest of the edit only rewraps code to the wider column limit the formatter now uses. The Error initializer now breaks its line after the opening brace, and the sameItem dev/ino comparison in Bookmark::resolve gets new line breaks. Neither changes behaviour. No new test is needed. The existing checks should still pass: that a non-UTF-8 path yields EILSEQ with sanitized text, and that a moved item is reported through Resolution's flag. I should still search for any remaining runtime/Text.h includes.